The terrain shadings and the image tools still lack a set of small shared engine routines: mapping a mouse position over the main picture to the image pixel and its geo and map coordinates, distances and directions between points, offsetting a point by a radius and angle, setting the black and white levels from a grey norm, and reading the window-frame width from the display option. The filter shadings also need the light kernel turned to any sun azimuth. All of this should run headless and testable, with the old fault codes and German messages kept.

The library header now ends with the wait helper, so nothing in the engine offers these routines. The shading code and the other image tools each need the same few geometry steps, and the filter shadings need a light kernel for any azimuth. I want one declared home for them: the geometry and display helpers in one source file and the kernel turning in another, both declared in this header. Because the mouse conversion has to know how the picture is zoomed and scrolled, I also give the engine plain globals, PICZoom, PICScrollX and PICScrollY, for the main window's display to fill in. That is better than passing a window object into the engine, which has to run with no window at all. The display side still needs a look to make sure it keeps those three values current.

Most of the work is in the edge cases, and the comments should record them because callers rely on them. A zoom of 0 is fault 11. The integer distance forms its differences in 32 bits, and an overflow there is fault 6. A floating-point point missing element 1 or 2 is fault 9. A difference of exactly 0 counts as 1e-10 in the direction, so the result is never exactly 0 or 180 and nothing divides by zero. The mouse pixel is rounded half to even but kept as a real. Grey norms 1 to 4 each get their level pair and message. Any other norm leaves the header alone and only puts the blank before the status text. Border options 1..10 and 11..20 share widths and differ only in mode, and any other value leaves both outputs unchanged.

The turned kernel is a global laid out like GLBLightKernel, so the filter shadings can read it just as they read the template. It is an inline variable, which needs <array>. I pull that include in where the kernel is declared. Turning uses bilinear sampling of the template, and positions outside the template count as 0. Multiples of 90 degrees have to give exact quarter turns, because otherwise sin and cos rounding would smear the kernel. An azimuth that is not a finite number leaves the template unturned and raises the warning box and the status text. No store is touched.

The tests should pin down the following. North light at azimuth 0 reproduces the template. 90, 180 and 270 reproduce exact quarter turns with the southern row at index 1. A NaN azimuth gives the unturned kernel and the warning. Beyond that, the distance overflow fault, the direction near 0 and 180, the zoom-0 fault, and each grey norm's levels need checks. The test fixture should reset the rotated kernel in its setup and teardown so that no test inherits another test's kernel.